The comm log test file does not build cleanly with GCC 12 under the sanitizers, because it uses std::regex and the compiler emits warnings from inside the standard library's regex code. With warnings treated seriously, that breaks or clutters sanitizer builds. The tests still need to split each log line into its time stamp (like "Mmm-dd hh:mm:ss.zzz") and the rest of the line, and still need to flag lines that lack a stamp. The goal is that sanitizer builds are warning-free and test behaviour stays the same.

Right now `Unstamped` matches each line against the `StampedLine` regex. The regex wants an upper-case letter, two lower-case letters, a dash, two digits, a space, then hh:mm:ss.zzz, then ", " and anything after that. Group 1 goes to `Stamp` and group 2 is returned. When there is no match it calls `ADD_FAILURE` and returns the line unchanged. The warnings come from inside libstdc++'s regex code, so I can't fix them at the call site. The practical fix is to drop `<regex>` from this file altogether.

The pattern has a fixed width, so a hand-written checker is simple. I'll compare the text against a shape string in which 'A' means upper-case, 'a' means lower-case, '9' means a digit, and any other character must match exactly. Character classes go through `std::isupper`/`islower`/`isdigit` from `<cctype>`, with a cast to unsigned char to avoid undefined behaviour on negative chars. I'll take the first 19 characters with `substr(0, ...)`, check the shape, and then check ", " with `compare(19, 2, ...)`. That avoids writing my own parser or adding another library.

There are edge cases. `substr` on a short line just returns less text, and the size check in `HasShape` rejects it. But `compare` with a position past the end throws `out_of_range`. Because `||` short-circuits, `compare` only runs after the shape check has passed, and that guarantees the line has at least 19 characters. At exactly 19 characters, `compare` sees an empty string and fails cleanly. The rest of the line, newlines included, comes from `substr(21)`, which covers what `[\s\S]*` used to match. The existing tests that use `Unstamped` should keep passing as they are.